The GUI's "Start" button in the Update Firmware group always updates the cameras one after the other and ignores the settings file. Meanwhile the command line honours its parallel and failure-limit settings. Starting from the window should honour the same settings, so both front ends behave alike.

Right now on_start_update only hands the main state to update::start_update. So state_->update.parallel and max_failures stay at their defaults of 1 and 0, which means serial with no limit. Whatever the user put in the settings file never reaches a run started from the window. The command line already loads update settings from app::settings_path(state.path_overrides) at each run. I'll do the same here, at each Start rather than once at dialog creation. That way an edited file takes effect without restarting the program, which matches how the CLI reads it per run. Reusing the path overrides keeps test and portable setups pointed at the same file.

If the file is missing or lacks the keys, the loader's defaults should keep today's serial run. I should probably confirm that in load_update_settings. The CLI prints the loader's warnings to stderr, and the GUI has no such outlet. For now I drop them, and whether they belong in the window still needs a look. A test should check that Start copies parallel and max_failures from the file into state, and that an absent file leaves them at 1 and 0.